In the cycle tests, the check for "the host's job on a channel has been answered" is written out by hand in more than one test. It means the start file is gone and either an end marker or an error file is there. I want it in one place on the shared fixture so the rule stays the same everywhere.

Today the hostile-host test and the long-running resend test each pass their own lambda to runUntil or runThrough. Each lambda tests that SR_START is absent for the channel and that FINESCO or SR_ERR exists. If the meaning of "answered" ever shifts, for example to a new marker file, every copy has to be found and changed. I'm putting this on the fixture as a const member taking the channel number, with a short comment, next to the other file queries like exists and present. I'm not adding a free helper in each test file. The condition stays exactly the same, with no reordering of what it checks. The two call sites then shrink to a one-line lambda.

While in the fixture, I'm also tidying the waiting loop that has an inline runUntil lambda. I'll name that predicate settled so the early-return condition reads plainly, with its logic unchanged. There is nothing new to test. The existing tests still pass or fail on the same conditions, and I'll check that each call site uses the right channel.